When a CD-ROM drive exists but the host refuses to open it during drive discovery, it is skipped with no word to the user. The user should instead be told at start-up which drives could not be opened, why, and what to do about it.

Today `ScanDriveLetters` walks the letters from 'A' to 'Y'. For each letter whose drive type is CD-ROM it calls `host_.devices.Open`, and on `kInvalidHandle` it simply `continue`s. The error code lands in a local and goes nowhere. So a drive the host refuses is skipped silently, just like a drive that isn't there. The start-up code can't tell the user anything, because nothing about the refusal survives the scan. The raw error number alone is a poor message, and only the host knows the device path and the fix. So I ask the device layer for its note on the failed path and keep each non-empty one.

The notes go into a member list, `open_failures_`. I clear it at the start of every scan so a rescan doesn't pile up stale entries. Since the loop runs in letter order, the list does too. A refusal the host has nothing to say about adds no entry. `TAtapi` needs a getter for the start-up form. Every `DeviceIo` wrapper has to forward the call, and `VirtualHost` needs a way to attach a note to an open error. Tests should check that:
- the note only comes back for a device that exists but failed to open;
- two refused drives appear in one box in letter order;
- a refusal with no note shows no box;
- the box appears whether or not another drive opens.